The chat-text fuzz target still leans on the general getToken cutter and on the card's stored draw codes. The rest of the protocol code is dropping both: lines are walked only for their markers, and a draw now just sets the result pictures. The target should keep its real value, which is checking the one-pass marked-line walk and the card it leaves against an independent plain walk, without depending on either. It should still accept any input. Flag bits that no longer do anything should be documented as unused, not left to mislead.

Today the target takes a flags byte and the delivered text. It runs the handlers, checks the card, and compares the one-pass walk with plainMarkedLines for three marker sets. With bit 1 set it also runs checkCutting, which exercises getToken with a delimiter of 0 to 3 characters taken from the front of the text. After the handlers it calls getToken four more times on whatever the tokenizer has left. plainMarkedLines itself is built on a Tokenizer and getToken, and its remainder comes from tokenRemainder(). checkCard reads state.drawCodes and checks that each slot matches codeValue of the reel's first or final code.

The cause is that the supporting code is moving. walkLines and the getToken unit table are going away, the tokenizer include is changing, and the card code now calls showDrawnSymbols, which writes only resultPicture.image and no longer fills drawCodes. Every use of getToken and drawCodes in this file therefore has to go. The plain walk also needs an oracle that does not share the tokenizer with the code it is judging. If both sides cut through the same Tokenizer, a bug in the cutting would show up on both sides and never be caught.

So I'll write plainMarkedLines with QString::indexOf on "\r\n". It starts at 0, takes the line up to the next CR LF or to the end, and steps past the two characters. It stops at the first empty line, and the remainder is text.mid(at). I prefer this to keeping a private copy of getToken because it is short enough to check by eye, and it states in the comment exactly what the one-pass walk must agree with. The edge cases are where it has to match the old tokenizer's behaviour, which checkWalk compares against tokenizer.tokenRemainder(). Empty text gives no lines and an empty remainder. A leading CR LF gives an empty first line, so the walk stops with the remainder being everything after those two characters. Text without a line break is one whole line with an empty remainder. A trailing CR LF ends the loop with nothing left. A lone CR or LF stays inside its line. Each line is still searched whole for any marker and normalised before comparison.

checkCutting, the bit 1 branch and the four trailing getToken calls all go. Cutting no longer exists as a separate operation to test, and the comment about what "can still be cut" no longer applies. The header comment will say that bits other than bit 0 are unused. Existing corpus entries with those bits set then stay valid and simply do less.

In checkCard the draw-code read-back checks disappear along with drawCodes. I'll iterate the reels directly and allow the result image to be kInitialResultImage, or symbolImage of codeValue of either the first code or the final code. I'll keep the check that codes have at most two characters. This loses the index-for-index link between a stored code and a reel, but that link only existed because of the stored array. The picture check still ties each reel's image to its own codes.

After this, the file no longer needs the get_token.h include. Whether Tokenizer now comes in through marked_lines.h or needs another header still needs a look when building. The test to pin down is the existing one. For any text and each marker set, the one-pass walk must visit the same normalised marked lines as the indexOf walk and leave the same remainder, and the card must satisfy checkCard. The leading-break and trailing-break cases are worth seeding in the corpus.